Today the call list report of the call totals reads every call of the chosen period into memory, with caller names and memos, before the preview can open. For a long period that is a wait and a lot of memory, even though the preview only ever shows a few pages. The preview should open as soon as the number of calls, and so the page count, is known. Each page's calls should be fetched when that page is drawn. The printed or PDF output must stay exactly what a full read would give, in the same order and with the same page breaks.

The report class TfrmPrint2 holds a plain QList<TTotalCallRow> named rows. Its rowCount() returns the size of that list, and makeCallList fills it in a background task through TTotalsReader::TotalCalls on a connection made just for that task. So every call is materialised up front. The reader is gaining TotalCallKeys and a TTotalCallList that keeps the LOG_NO keys and the last blocks read. It fetches rows by key, a block at a time, on a connection of its own. I want the report to own one of those lists through a std::unique_ptr<TTotalCallList> calls. rowCount() becomes calls->count(), or 0 when there is no list. Since the member's type is only forward-known here, TfrmPrint2 needs an out-of-line destructor, and the header needs <memory>.

Reading lazily changes what can go wrong while drawing. Before, every row was already in hand. Now a page can hit a call deleted since the keys were read, or a row that cannot be read at all. The list returns nothing for a deleted call, so cells() should leave that line empty. Unreadable rows raise FbError from render(), pdfBytes() and writePdf(). I need render() to abort the printer's job before the error propagates, so no half job comes out, and the header comments should say so. cells() itself lives in the source file and needs its own look to handle the empty optional.

rowsPerPage() moves to public so tests can build data sized to page boundaries. The test to pin down is that a list read key by key yields exactly the rows, order and pages of a single full read in LOG_NO order. It should use calls stored out of key order, numbers missing from the phone book, a number stored with a trailing blank, calls without a port, memos with line breaks, and neighbours that miss the criteria. It should also check the PDF text against those rows, with each key written in capitals in the memo so it can be matched.